The map title style button on the main form is disabled and does nothing. Its click handler is an empty placeholder. The title's font and colour can't be styled from the editor. Users should be able to open a style dialog for the map title, alongside the map's infobox and background style dialogs.

Right now ConnectPanels finds the sbMapTitleStyle tool button, disables it, and connects it to sbMapTitleStyleClick. That handler is an empty stub in the placeholder file, next to bbInfoBoxEditClick, sbLabelStyleClick and crmIconIconClicked. The header comment there says the title style dialog would run on a copy of the title and, on OK, apply with the setMapTitle script. I want the map-level style dialogs (infobox, background, title) to live together in their own unit, frm_main_styles.cpp. There they can be wired through one ConnectStyleDialogs method rather than scattered through ConnectPanels.

So I drop the stub, its note in the header comment and the disabling hookup in ConnectPanels. I declare sbMapTitleStyleClick in the header's style-dialog group, next to acEditMapInfoboxStyleExecute and acEditMapBackgroundStyleExecute. The panel test currently asserts that the button is disabled, so that assertion has to go. A test should probably check that the button is enabled and connected once ConnectStyleDialogs runs. It should also check that when the dialog is cancelled, no script is sent.